The function that encodes one decoded video picture is a single long block. It decides whether the picture is dropped or duplicated, follows size and format changes, crops, scales, writes the copies and remembers the last picture for the end of the input. It is hard to read, and its steps cannot be reasoned about or tested one at a time. It should be split into clear, separately understandable steps with no change in output.

The preview helper also carries a stream argument it never uses. The preview-window bit should be given up cleanly, because there is no window to draw into.

Today EncodeVideoPicture does everything inline, with numbered comments marking the steps. It computes the sync time from the sync source, or from the filtered picture's pts when the stream syncs to itself. It asks DecideVideoSync for a frame count and updates the drop and dup counters. It clamps the count to the frame limit. For unfiltered pictures it references the picture into a view, follows a size or format change by rescaling the crop bands and freeing the scaler, crops, and scales into PictTmp. Finally it calls WriteVideoCopies and sets VideoEnd from ideal, duration and end. Those three values are locals computed at the top and used again at the bottom, which is the main thing holding the block together.

I'll bundle those values with the copy count into a small struct returned by a placement step. The sync decision, the SyncOpts update and the counters live there, and the remember step takes the struct, so nothing has to be recomputed. The frame-limit clamp stays in EncodeVideoPicture, because it depends on FrameNumber at write time and not on placement. Cropping and scaling become one step that returns the picture to encode, or null when the crop fails and errors don't end the run. The size-following logic becomes its own step, using an early return instead of the big if. I considered passing the struct through WriteVideoCopies, but that function needs only the count from it, so I keep it untouched. Because the returned picture may be the view or PictTmp, the local becomes a const pointer. WriteVideoCopies already takes a const frame, so that is fine.

The early exits must behave as before. A count of zero or less after the clamp returns before any allocation, and before VideoEnd or LastPicture change. A crop failure returns after logging, again without writing or remembering; with ExitOnError set, Fail still raises. The crop bounds check compares against picture->height and picture->width, which are the same srcH and srcW the old code used. The first-picture test (FrameNumber zero and no scaler) still suppresses the size-change message. The header's declaration names the last parameter "times", though it is the filtered flag. I'll fix that name and add the struct and the new private members there. I'll also move the AVGuards include into sorted order.

Preview takes the output stream only to discard it with a void cast, so I'll drop the parameter and update the single call in ReceiveVideoPackets. For the window bit, there is no preview window to draw into. Once the interval has passed, the bit should simply be dropped, just as it is when the user closes the window, instead of attempting the RGB conversion and the window callback. This changes behaviour when a window callback is present and succeeds. I accept that deliberately, and I'll say so where the bit is handled. The bitmap path under bit 2 stays as it is. Whether previewRgb_ is still used elsewhere needs a look.

Other files are being reshaped the same way: the audio path is split into sync, conversion and encode steps, and the packet loop gets helper declarations. So this keeps the style consistent.

A test should pin down the drop and dup counts for a known sequence of timestamps. It should check that VideoEnd equals ideal plus duration, or plus one when the duration is unknown, capped at the recording time. It should cover the frame limit cutting the copies, and confirm that a crop failure writes nothing and leaves LastPicture alone. Finally, it should check that the window bit is dropped on the first preview once the interval has passed.